Several places decide on their own whether a manifest or listing path stays inside the published tree, and whether a string is lower-case hex of a given length. The copies disagree: some reject "." and empty segments, some only "..", some reject backslashes or control characters. The publisher, the manifest reader and the tree checker should apply one rule, so a path one accepts is never refused by another.

Here `is_safe_list_path` rejects empty paths, a leading '/', any control character, and any empty, "." or ".." segment. `is_temporary_path` checks that the last 16 characters of the name are lower-case hex, using `std::isdigit` plus 'a' to 'f'. The manifest reader's `stays_inside` rejects backslashes, and the tree checker's `is_inside` rejects only an empty path, a leading '/', ".." segments and NUL. Those differences are how one tool comes to accept a path that another rejects. I'll make `is_safe_list_path` a thin wrapper over the shared `layout::is_tree_path`, and swap the hex test for `layout::is_hex_digits(..., 16)`. That lets me drop `<cctype>` and include the layout header. I keep the wrapper rather than renaming the callers, so this file's interface stays as it is.

The main risk is the union of rules. The old checks here rejected control characters, so I need to confirm the shared predicate still rejects them, and also backslashes, or this file quietly becomes looser. Tests should pin that control characters, backslashes, a leading slash, empty, "." and ".." segments are all refused. They should also pin that upper-case hex in a temporary name's suffix is refused while a correct 16-digit lower-case suffix is accepted.